The test-log writers and the log repair take the whole Program, so nothing can write, trim or repair Log.txt without building one. The harness, benchmarks and tests should hand them only what they use, so the dependencies are plain and the functions are easy to exercise on their own.

Today WriteTestLogLine, WriteExitLogLine, RepairLogFile and DropLeadingLogLines each take a Program&, and the header forward-declares Program. Callers such as MeterPort, the tests, the repair benchmark and this driver simply pass the program. The functions actually need the settings that route and lock the log, the file paths, the station language, the clock, the result database with its transfer state, and the operations log. I am grouping those references into a TestLogWriter that program.testLog() returns. The message centre, employee table and current test are passed as separate arguments, because they are not part of writing the log itself. I am not passing every field one by one, since that would bloat every signature.

Each call site has to change the same way. In this driver, "rewrite" and "repair" now pass program.testLog() and program.messages(). The write loop also passes program.employees and program.test. That loop sets employees[0].EmpId before each write, so the employee must still be read through the table. Behaviour should stay the same. The existing golden-line, routing and repair tests should keep passing unchanged, apart from the new call form.